When a card is stamped, a picture that is not card-sized still gets fully loaded, pixels and all, before it is refused. A wrong-sized picture should be refused from its header alone, with the same report as before. This matters even when the card comes from standard input.

Today StampBatch::Stamp calls either LoadInput or LoadPicture, then passes the DIB to AcceptImage, which refuses anything that is not card-sized. So a huge or wrong-sized BMP, PNG or GIF is decoded completely just to be thrown away. The picture reader now has LoadPictureOfSize, which reads the header first and returns empty, without reading the pixels, when the announced size differs. I need an equivalent next to LoadInput in this header so the standard-input path is covered too. LoadInput declares that it reads "-" whole first because the readers seek, so LoadInputOfSize should do the same: buffer stdin into a memory stream, then call the stream overload of LoadPictureOfSize. Other files go straight to the file-name overload.

Returning std::optional and leaving dib unchanged keeps the caller simple. An empty result maps to kNotCardSizeText, and a header that cannot be read still falls through to the ordinary load so its error keeps its own wording. The declaration should state the empty-result contract and point to LoadPictureOfSize. A test should pin down that a wrong-sized picture on standard input produces the not-card-size report, and that a card-sized one still loads.